The benchmark times a full picture decode on every run, so each timing also pays for building a fresh picture and its buffer. That is not what the player does. The comparison tool also keeps its own copy of the row-by-row decode loop. I want timed runs that measure only decoding into a reused buffer, and one shared, error-reporting version of that loop for both tools.

Today `bench` calls `decode_picture` inside the timed region on every run and assigns the result to a `DecodedPicture`. Allocation and picture setup therefore land in the measurement. Separately, `decode_ours` in the comparison tool builds a `MemoryInputStream` and a `JpegDecoder` itself and copies each scanline into `out`. It copies `line_bytes` per row into a buffer it never sizes, so it relies on the caller to have sized it. It also collapses every failure into a bool. I'll add a shared helper next to `decode_picture` that runs the same start/read_scanline loop and resizes the vector to width × bytes_per_pixel × height. Once the vector has that size, later runs with the same input should probably not reallocate. The helper copies a fixed row size and returns an error code. If `read_scanline` fails without setting `error_code`, it reports `jpeg::CorruptData` rather than success. It always calls `release()`.

`bench` then does one untimed `decode_picture` up front for the verdict and bails out through `report_failure` on error. Only the new call goes inside the timing window. `decode_ours` collapses to a call with the fast path on. A test should check that the helper's bytes match `decode_picture`'s pixels for the same input and fast-path setting. It should also check that truncated input yields a nonzero code.